Large or hostile pictures can make the Magick++ path of the image tool costly. Every read copies the whole file into a fresh buffer. A picture that is too big is refused only when ImageMagick's caches run out, and that can depend on what the other workers are holding at the time. Callers should be able to pass the bytes they already hold without copying them. They should also be able to learn a picture's format from the same header read, and to get a clear "too large" failure that is separate from "cannot be read".

Today the header declares PingShownSize and MakeMagickPictures taking const std::string&. The implementation copies those bytes into a Magick::Blob and reads with image.read. I want both functions to take std::string_view so the caller's buffer is read in place. The implementation will then hand the bytes straight to MagickCore's PingBlob or BlobToImage through a small ReadBytes helper. It keeps only the first frame and turns a null result into a corrupt-image exception. PingShownSize also gains an optional std::string* format, defaulting to nullptr, so existing callers compile unchanged. The tool can then decide from a single ping whether a file is plausibly sized for its format, without reading the header twice.

The failure contract widens too. When ImageMagick reports ErrorResourceLimit or ErrorCache while reading, ReadUpright will throw PictureTooLarge, built from the header's columns and rows, from picture_limits.h. The header comment has to say so. Callers of MakeMagickPictures need a look to catch it apart from Magick::Exception and std::bad_alloc. Tests should pin down three things: the format string comes back filled, a null format pointer still works, and a resource-limit failure surfaces as PictureTooLarge.